When defaults are changed, the program judges the new elements by only part of what the simulate command checks. A change that makes a skylight larger than its zone's ceiling goes through without a word. The defaults forms should refuse such a change and name the fault, the same way the simulate command would.

The ElementJudge lambda in ApplicationForms takes the fault messages from CheckForErrors(house) and returns the first one, or an empty string if there are none. Both DefaultWarningForm and DefaultForm use it. The comment says a change is judged as the simulate command would judge it. The simulate command probably also runs CheckSkylightsStand, and the judge never calls it, so skylight placement faults get past. I turn faults into a non-const vector. When CheckForErrors reports nothing, I fill it with ElementFaultMessages(CheckSkylightsStand(house)). Running the skylight check only when the first check is clean matches the judge's one-message return. It probably also follows the simulate command's order, though that still needs a look. The alternative is a separate judge for skylights, which would duplicate the wiring into both forms.

A test should build a clean zone and confirm that both forms' judges return an empty string. It should then give the zone one skylight far larger than the ceiling and expect the message to start with "Skylight 1 of zone 1 is larger than the zone's ceiling".